The Options button and the Options menu entry in the jukebox window do not open the options sheet yet. Choices made there need to reach the running window when OK is pressed: scrolling, pop-up delay, and how the track text is formatted. Today only the always-on-top setting gets reapplied.

Right now OnCommand handles ControlId::Options, which MenuExit-style routing also reaches from the menu, by calling ApplyAlwaysOnTop and updating the panel. Nothing actually opens a sheet; a comment only holds its place. The window does not own the sheet, so I will emit an optionsRequested signal and let whoever holds the sheet run it modally. Once the emit returns, the sheet is closed, and ApplyAlwaysOnTop still runs after both OK and Cancel. The other settings should only be applied on OK, so I am adding a separate ApplyOptions for the sheet's holder to call.

ApplyOptions sets the panel's Scroll bit from settings_.general.scrollText. When scrolling is on and the bit is already set, I leave it alone so the running scroll keeps going. It sets the pop-up delay as popupDelay × 100 ms and calls a new CTrackPanel::RefreshText. That call re-formats the text with the primary or alternate format and clears the scroll offset only if the text actually changed. It then emits formatsChanged so other track views can reformat. The test should check that OK changes the shown line, clears Scroll, fires formatsChanged once, and sets the stays-on-top hint. It should also check that Cancel changes nothing but the on-top state.